The reader for an externalCallBackGetBallItems reply accepts any XML, however large or deeply nested. Its cost tracks the size of the reply, not the ids it keeps. It should refuse replies past a fixed bound and keep its cost tied to the text it reads, so a hostile or broken reply cannot stall the page.

Today BallItemsFromReply takes the first child of each child of the document element and cuts each id to kMaxPageIdBytes. The kMaxPageIds limit of 1000 is probably applied to the ids it gathers, but nothing in this header says the XML reader itself is bounded, so a reply with huge element counts or depth is parsed in full first. I mean to name the reader's limits in the header as kBallItemsReplyXml. It takes its value from quorvane::kListReplyLimits in base/movie_bridge.h, so this reply shares the list-reply budget rather than inventing new numbers. The reader should also walk the reply entry by entry instead of building the whole tree.

The doc comment has to say that XmlError is now raised when a reply goes past those limits, and that cost stays linear in the text. Tests should pin down three cases: a reply just inside the limits parses, one just past them raises XmlError, and a child with no child still raises. Whether kListReplyLimits agrees with kMaxPageIds still needs a look.